After "search and show" picks a film, the cassette list and the film's row are selected as if clicked, but the keyboard stays in the cassette list. The next key, such as Alt+F for the current film's properties, then reselects the cassette and loses the film. After a search, the keyboard should be in the film table, as after a click on the row.

Form1::WaehleKassette(k, f) selects cassette k in List1. It then calls setCurrentItem on row f−1 of ListView1 and scrolls the row into view. That imitates a click on the row, except that a real click also moves focus into the table. The focus is left in List1. List1 is probably where focus starts anyway. So the next key goes to the list, which chooses the cassette again and resets the current film, and Alt+F then works on no film. The fix is to call ListView1->setFocus() at the end of WaehleKassette. That finishes the imitation of the click there, once for every caller, instead of each dialog moving focus on its own.

The existing test SuchenUndAnzeigenWaehltWieEinKlick should pin this down. It first puts focus in List1, as at start. After the search it activates the window, because without a window manager nothing else does. It then checks that QApplication::focusWidget() is ListView1, and that pressing Alt leaves katalog->AktFilm at 1. The checks on scrolling and selection stay as they are.